A Telegram export can't be read from a pipe or a device, such as process substitution or /dev/stdin. Other sources can. Telegram exports should be read the same way as every other source: bounded by the usual input limit, reporting too-large input, and reporting memory exhaustion as such rather than as a generic failure.

Today ReadTelegramFile loads the file with simdjson::padded_string::load. That call probably needs a regular file it can size, so a pipe or a device fails. On failure the function guesses the cause: FsError::Other if the path exists, FileNotFound if not. It ignores the real reason, and there is no limit on size. I want it to go through ReadInput from common/text_file.h, as the other sources do. ReadTelegramFile takes a limit that defaults to kInputLimit, ReadInput returns TooLarge past it, and its FsError passes straight into SourceOutcome::Unreadable.

simdjson reads past the end of its input. Rather than copying into a padded_string, I reserve SIMDJSON_PADDING extra bytes in the std::string and hand ReadDocument a padded_string_view built from the capacity. ReadDocument then takes a view instead of a padded_string. The reserve can throw bad_alloc, and the parser can return MEMALLOC; both should become FsError::OutOfMemory. Tests should pin down a FIFO input, the TooLarge limit, and a missing file.